The HTTP client sits among the core headers, even though it does real network I/O the way the other platform services do (the credential store, files). Code that only needs core utilities therefore sits next to something that talks to the network. The client should live with the other platform services, in the platform namespace. Every caller (account, maintenance reports and updates, and the client's own tests) should reach it there. Behaviour, limits and error texts must stay exactly as they are. Only the location and qualification change.

This account header includes "core/http_client.h" and names HttpResponse and HttpOptions unqualified inside tavrine::account. They appear in backend_error_text, in the http field of AccountOptions (its comment gives the limits of 30 s to connect, 60 s without data and 5 redirects), in the private send and take_refresh_answer_locked, and in make_program_account's default argument. The client is moving to platform/http_client.h under tavrine::platform. Once it does, none of these names resolve from the account namespace.

I could add using-declarations or namespace aliases in the header and leave the signatures alone. But that puts names into every file that includes account.h, and it hides where the types come from. The header already writes platform::CredentialStore explicitly, so I'll write platform::HttpResponse and platform::HttpOptions the same way. That matches the existing style. In this header I'll only swap the include and qualify the names. I'll move the include into alphabetical place after credential_store.h, re-indent the continuation of send's declaration, and rewrap the long declarations for take_refresh_answer_locked and make_program_account. The default argument `= {}` on make_program_account keeps working, because it is still value-initialising the same struct. The comments about the client's limits still hold.

Other files have to change in step. The account source needs send building a platform::HttpRequest and calling platform::http_send. refresh_refused needs to compare against platform::HttpOutcome::StatusFailure, and the JSON parsing needs platform::http_json_body. The error-text file needs qualified backend_error_text and login_error_text along with its helper body_or_null. The program-account factory, delete_account, and the internal header that declares login_error_text all need updating. Outside account, the maintenance header's ReportOptions and UpdateSettings carry HttpOptions, and the updater's download uses the client's options and http_send. The client's tests can bring the names in with using-declarations, since that stays local to a test file. Any other caller of the core header probably needs a look too.

Nothing here changes behaviour, so the existing HTTP client tests and account tests are what protect it. They should compile against the new header and pass unchanged. In particular I want them to keep checking that a 400 or 401 StatusFailure on refresh clears the stored token while other failures don't, and that backend_error_text falls back to "The server answered {status}.".